Bilingual fields such as a process's tag and description are cut to one language when a file is read. Switching the interface language then shows stale text, and saving loses the other half. Both languages should be kept, saved intact, and shown in whichever language is currently active.

Today Processo::AtualizaParametros treats Descricao and Tag as plain strings. Whatever was picked at read time is truncated and written into memory as the address description, and it builds Identificacao and Caption. CarregaDescricao overwrites Descricao with whatever the memory holds for the address. Once the reader stops choosing a language, these fields hold the full "pt|en" text. So the language has to be chosen where the text is applied, from simulacao_.IdiomaIngles. Descricao.Em(ingles) gives the text to cut and publish, and Tag.Em(ingles) gives the tag part of the identification.

CarregaDescricao needs care. Memory now holds only the active-language text. Assigning it back would destroy the other language. Edita(ingles, text) should keep both halves when the text matches the active one, and replace the whole value when the description was changed elsewhere. Bloco, TextoAnimado and the document title probably need the same treatment. Tests should pin three things: the round trip keeps "Válvula|Valve", the memory, Identificacao and Caption follow the language, and a foreign edit replaces both languages.